In the customer info dialog, a custom field set up as a date can hold text that is no real date, for example "2023-02-30". Pressing OK does not stop on it the way it stops on a bad birthday. Also, when the field definitions are edited and the editors are rebuilt, a date that has been typed but is not yet valid gets lost or changed. The wanted behaviour is this: a bad custom date is refused with the same warning as the birthday, its tab comes to the front with the field focused and marked, and what the user typed survives the rebuild.

Today LoadCustomFields saves each old editor's GetValue() into a hash of strings, deletes the editor at once, and calls SetValue on the new editor of the same name. For a date field, GetValue probably gives back only a parsed date, or nothing when the text does not parse. So "2023-02-30" is either dropped or turned into a different date, and the raw text is gone. SaveRecord has no check that every bound date editor holds a valid date, so custom date fields are never refused.

I want to keep the old editors alive until their replacements exist. I take each one out of the layout, hide it, clear its object name and set kBound to false, so that it cannot be found as a second editor with that name. Unique_ptrs own the old editors until the function ends. The new editor then calls TakeValue on the old one and copies the typed state itself, not a string that has gone through the parser. I also add checkDates. It walks boundControls(), picks out plain TDateTextEdit widgets and the dtNote of custom fields that are dates, and asks each one CheckInput(). On the first failure it warns with the caption, with any trailing "：" removed, switches to the right tab, scrolls the field into view if it is a custom field, focuses it and selects its text. SaveRecord calls it first.

The test should do the following. Type a bad date into a custom field, press the field defines button, and check that the text is still there. Press OK from the basic tab and check the exact warning, that the custom tab is in front, the focus, the mark, and that nothing was written and no senders fired. Then fix the date and check that it saves as typed.